The host can open only one add-in per run, named with --addin. Excel, though, opens every add-in listed for start-up (the OPEN, OPEN1, OPEN2, … string values under HKCU\Software\Microsoft\Office\<version>\Excel\Options) together in one process. Problems that appear only when several add-ins share a process cannot be reproduced. I want a --startup option that opens, in a single process, exactly the add-ins Excel of the given --version would open, reading the values as Excel does. Script calls should reach each add-in's functions, and every add-in should be closed at the end.

Today Run loads a single module with LoadLibraryW, offers it MdCallBack12 through SetExcel12EntryPt, calls xlAutoOpen, runs the script, then calls xlAutoClose and FreeLibrary on the same handle. Everything depends on one HostState::addin. Register resolves a procedure with GetProcAddress(s.addin, …) after comparing the module name against s.modulePath. TakeResult finds xlAutoFree or xlAutoFree12 in s.addin. That is correct for one add-in. With several, a result would be handed back to whichever add-in happened to be current, which is the wrong module's allocator.

So each Registration needs to remember its module. Register fills it from s.addin at registration time, and TakeResult takes the HMODULE to free through. CallFunction passes reg.module. AskManager still asks s.addin, and I point that at the first add-in opened. I could instead keep one global and swap it before each call, but that hides which module owns a record. I could also run one host per add-in, but that defeats the point, which is to share one process. s.addin stays as "the add-in currently being opened, closed or asked for its name". Register's module check relies on it while xlAutoOpen runs, so OpenAddin sets it and modulePath before calling in. CloseAddin restores both before xlAutoClose, since the add-in may call back then too.

I pull the existing open sequence into OpenAddin and the close sequence into CloseAddin, unchanged in substance. OpenAddin returns false when the load fails. The failure event now carries the path, since several loads can fail. CloseAddin reports whether XLCall32.dll was loaded before freeing, and the caller ORs those results. Add-ins are closed in the order they were opened.

Reading the registry follows Excel. It starts at OPEN, then tries OPEN1, OPEN2, … and stops at the first name that is missing. Each value is queried for its size first and then its data. The data is trimmed at the first NUL or at the reported size. Only REG_SZ values yield a path; other types are reported with their type but not opened. An OPEN value may begin with switches such as /R, then a path in quotes or running to the end with trailing blanks dropped. FileOfOpenValue handles that, including an unclosed quote. Everything read goes into one "startup" event with the full key, so a run shows what was found even when nothing opens.

There are several edge cases. If the key is missing or has no values, or nothing loads, the opened list is empty and Run returns 4, as it does for a failed --addin. If some add-ins load and others do not, the ones that loaded still run the script and close. A crash or script status still takes priority, then a breach returns 1, and otherwise a missing add-in returns 4. Usage now demands exactly one of --addin and --startup; giving both or neither is an error. The host event reports addin as null under --startup. The 4-byte stdcall check on SetExcel12EntryPt applies to each add-in.

A test should populate the Options key for a test version with OPEN and OPEN1, a gap at OPEN2, and an OPEN3 that must be ignored. One value should be quoted with a /R switch and one should be of a non-string type. Two add-ins should each register a function whose result must come back through that add-in's own xlAutoFree12. The test should also cover one unloadable entry yielding exit 4 while the others still open and close, an empty key, and the usage error when both or neither option is given.